A shot's reference-review provenance is stored as an untyped JSON object. Code such as the reference draft writer, which matches shots by source and reads start, end, keep, replace and draft method, cannot depend on its shape. The shot should instead hold a typed reference-origin record that round-trips exactly. Records saved before typing, which do not decode, must stay byte-for-byte on save. They must never be taken as provenance or used to derive a planned cut length.

Right now `K5Shot::fromJson` copies "referenceReview" into an optional `QJsonObject`, and `toJson` writes it back unchanged. `plannedCutInSeconds` looks inside that object for numeric "start" and "end" and returns their difference. The reference draft code needs `referenceReview->source`, `start`, `keep`, `replace` and `draftMethod` as fields, so I'm changing the member to `std::optional<K5ReferenceOrigin>` and decoding it with `K5ReferenceOrigin::fromJson`. With a typed record, the cut length is simply `end - start`.

Failing the whole shot when the stored object won't decode would be wrong. Old files hold loose shapes like `{"start":1,"end":2.5,...}` or a "source" that is a plain string, and rejecting them would make whole documents unreadable. Quietly dropping the object is also wrong, because the next save would lose it. So I catch `json::CodingError` and keep the raw object in a separate `unreadReferenceReview`, leaving `referenceReview` empty. On write, the typed record wins if it is set; otherwise the raw object goes out as is. That way a decoded old shot re-encodes to the same JSON. Its planned cut comes out empty, since the old start and end are no longer trusted. Setting a fresh typed record on it replaces the old value.

Tests should cover three things:
- A full `K5ReferenceOrigin` round-trips through the shot.
- Both legacy shapes decode with the typed field empty, and the raw object is preserved and re-encoded identically.
- `plannedCutInSeconds` is empty for those legacy shots, and assigning a typed record overwrites the stored JSON.

Existing tests that assign raw objects to `referenceReview` need updating to build typed origins.